Triangle drawing through the watertight fill asks too much of its callers. Each one, such as the grey-lit triangle drawer, has to pack its three corners into a three-entry array and pass that to the general polygon filler, even though the triangle case is the most common. The array has to exist in memory before anything is decided. I want callers to be able to hand over three corners directly and have them built where they are drawn. Pixels, clipping, skipped-target behaviour and render stats must stay exactly as they are for every arithmetic.

Today `fill_polygon_watertight` takes a pointer and a count. When `Arithmetic::FAST_PATHS` holds and n is 3, it hands the pointer to `polygon_detail::fill_triangle_watertight`. That function immediately reads the three entries as references a, b and c. If every corner is inside the raster, it turns the entries and either calls `walk_watertight_triangle` or calls `walk_watertight` with the original vertices. Otherwise it rejects triangles that lie wholly beside the raster and clips the rest with `clip_polygon`. The callers in the drawing code build a `ClipEntry<0>` or `ClipEntry<1>` array on the stack just to make that call.

The cost lies in that array. Because the internal function takes a pointer, the entries probably have to be stored to memory before the fast test runs. The test itself only needs the six coordinates, which the caller already has at hand. I want the corners to travel as three references, so that after inlining the compiler can probably keep them in registers for the common all-inside case.

The internal function will take a, b and c instead of a pointer. It will build a local three-entry array only on the two paths that really need contiguous entries. The first is the `walk_watertight` fallback after turning, which takes the original vertices and a count. The second is the clipping path, which feeds `clip_polygon`. `fill_polygon_watertight` will pass `vertices[0]`, `vertices[1]` and `vertices[2]`, so its behaviour is unchanged. I considered a public entry that just builds the array and calls `fill_polygon_watertight`, but that keeps the store that I want gone. Changing the polygon filler's signature is not an option either, because general n-gons still need the pointer form.

The new public wrapper takes three entries and forwards the span. Under `FAST_PATHS` it must guard the same way the polygon filler does before it reaches its n == 3 branch. That means it skips drawing when `raster_target.pixels` is null or the width or height is below 1, because the internal routine reads the width and height unsigned and would misbehave on an empty target. I still need to check that these guards match whatever `fill_polygon_watertight` checks between its vertex-count test and the triangle branch, so that both routes agree. When the arithmetic has no fast paths, the wrapper builds the array and calls `fill_polygon_watertight` with a count of 3, which keeps that route identical. The grey-lit drawer then calls the wrapper with entries written in place. The wrapper's default arithmetic is `FastArithmetic`, matching what that drawer passes today. Other triangle callers probably deserve the same treatment, but that can come separately.

A test should render the same set of triangles both through the polygon filler with n of 3 and through the new entry, and compare the pixels and `render_stats.pixels_written`. The set should cover triangles fully inside, straddling each edge, wholly outside on each side, degenerate or zero-area, and with corners exactly on the bounds. It should also cover a null or zero-sized target, where nothing may be written. The check should run with both `FastArithmetic` and an arithmetic without fast paths, for both the N of 0 and N of 1 entry kinds.